The end-to-end hot folder tests change the host program's real Config folder one file at a time and try to put each file back afterwards. Whatever else is already in that folder leaks into every test. The grouping test has to delete the shipped Colours.ini by hand to get its "no catalogue" case, and a run that stops part way leaves the folder altered. Each test should start from an empty configuration, with the user's own folder put back whole when it ends. The grouping tests should keep checking the same things with less helper code.

Today ProgramConfig points at the Config folder beside the host program. Before it writes or deletes a file there it saves that file's old bytes through Keep. It records any folders it had to create, and its destructor rewrites or deletes each saved path and then removes those folders. Everything else in the folder stays where it is. That is why GroupingIsSwitchedOffWhenItCannotBeSetUp starts by removing FilenameSetups\Colours.ini: the catalogue may already be installed there, and the test needs it missing. So the test depends on what happens to be installed, and the restore only covers files the fixture touched itself.

I'd rather have the fixture own the whole folder. The constructor moves the existing Config to a ".aside" name and remembers whether that worked. It then creates a fresh Config with a FilenameSetups folder inside. The destructor removes the tree and moves the saved folder back only if one was set aside. With that in place, Keep, Write, Remove and the before_ and madeFolders_ bookkeeping all become unnecessary. Tracking per file was the other option the code offered, but it can never make a known starting state. It also leaves files behind whenever a test writes to a path nobody thought to Keep. Moving the folder aside is a single operation, and a test's edits cannot survive it.

Some tests have to follow this change. The grouping test no longer needs to delete Colours.ini, because an empty folder has no catalogue until WriteCatalogue runs. The locked-template case opens the template through PathOf("E2E Count.fns") instead of "FilenameSetups\\E2E Count.fns". PathOf probably now resolves names inside FilenameSetups, and I need to check its definition and every other caller so none of them ends up with the folder name twice. I also need to check that config_ is still set somewhere now that the constructor's initializer list no longer sets it, probably as a member initializer in the header. There is an edge case: if the move aside fails because no Config folder exists, putAside_ stays false. The destructor then only removes the scratch tree, which is what it should do.

The shared header has some cleanup as well. LoadGroup is only used inside the support source, so it stops being public and moves above its users there. The header no longer needs <map>, so the grouping test includes <map> itself. I am adding ExpectMessages for tests that want to check a list of (level, text) pairs. Several long comments get cut to one line each.

In the grouping test, GroupNamed walked the records, complained about a name that appeared twice, and returned the match. I am replacing it with a map from GroupName to record, filled from the kFileGroupListType records. A map quietly merges duplicate names, so the check has to come from counting. There are four records in total. The test asserts exactly two map entries, and it checks the two lone files separately. So a repeated group name would either reduce the map below two entries or leave the records failing to add up, and a short comment says this. ALPHA and BETA are looked up after that and still checked for null before ExpectGroupArrived.

The tests should pin down the following. The no-catalogue case still reports grouping switched off without any manual deletion. The locked template is still found at its new path, so CreateFileA succeeds and the "cannot be read" message appears. Each group still gets one "Setting group resource ID" message and three "Using group resource ID" messages. Running the whole suite should leave the user's Config folder exactly as it was before.